When an image backup cannot be written, before a send or after a complete read, the failure goes unnoticed. The user believes a backup exists when it does not. A failed backup should be reported with the path and the reason, and the transfer should still go on.

Today WriteImageBackup returns an optional path and returns nothing when WriteFileAtomically fails. The IoError that says why is thrown away. The callers in TransferSession also ignore the result entirely. The backup is what lets a user put the scanner back, so a silent failure is the worst outcome. I want the function to return both the intended path and the failure, as an ImageBackup struct with a path and an optional IoError. The caller can then name the file and give the reason. Keeping the optional path would lose the reason, and that is the part the user needs.

I still ignore the error from create_directories. A folder that cannot be made shows up in the write's own failure anyway, for example "Not a directory", and one error is clearer than two. The session then reports the failure through the refusal log and a warning message. The test should check three things: a clean write leaves no failure, the path is filled in even on failure, and a file standing where the folder should be gives ENOTDIR.